The host interface of the platform layer carries only left and right mouse buttons, moves and key presses, so an embedding host cannot pass on a middle button, a mouse wheel or touchpad scroll, Alt held during a drag, or files dropped onto the window. It also has no way to learn when the main window's status bar text changes, and it cannot report a high-density screen's scale. Hosts need all of these to drive real programs and to test them headlessly. The contract should document how each reaches the program and what the host may override.

The header comment at the top of the host interface is the contract. It tells a host how each kind of input becomes a message: key presses go through PostInputMessage with WM_KEYDOWN, and mouse input only as WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MOUSEMOVE. The Host class has notification hooks such as ControlChanged and Invalidated, and environment hooks such as ScreenWidth/ScreenHeight with fixed defaults of 1024 and 768. There is nothing for the middle button, the wheel, dropped files, status-bar changes or per-window DPI. The message definitions are gaining WM_MBUTTONDOWN/UP, WM_MOUSEWHEEL, WM_DROPFILES, MK_MBUTTON and WHEEL_DELTA, and KeyFlags is extending to MK_ALT, so this contract has to say how a host uses them.

I am keeping to the existing pattern rather than adding a special entry point for each input. Middle clicks are more PostInputMessage calls. The wheel also goes through PostInputMessage, with MAKEWPARAM of key state and delta and client-pixel coordinates, matching the WM_MOUSEWHEEL wParam layout. Drops are the exception. They carry a list of paths and need a window that has opted in, so they go through PostDroppedFiles, guarded by AcceptsDroppedFiles. Status output is a read side. I will document Window::statusTexts with GetStatusFieldCount/GetStatusText and add a StatusChanged(HWND) hook with an empty default, like Invalidated, so existing hosts keep compiling. WindowDpi(HWND) defaults to 96. I will also note that ScreenWidth/ScreenHeight are in device pixels, because that is the unit of client areas and mouse positions; that keeps high-density screens consistent.

The headless host needs MiddleDown/MiddleUp/Wheel/DropFiles helpers and a StatusChanged override that counts only main-window changes. Tests should pin down several things. Middle-button and Alt state show in wParam and GetKeyState during a move. The wheel delta keeps its sign through GET_WHEEL_DELTA_WPARAM. Coordinates arrive as given. A drop is refused before DragAcceptFiles and refused when the path list is empty. Once accepted, the paths and point come back through DragQueryFile and DragQueryPoint, and the handle is stale after DragFinish.